Pictures in a Word document that carry a crop (a source rectangle on the picture fill) come out of the converter uncropped. The whole image is squeezed into the box instead of the part Word shows, so the PDF differs visibly from the document. The converter should honour the cropping on every side: the box on the page shows only the part of the picture the crop leaves, stretched to fill the box. It should still turn and mirror correctly, and a test should prove that cutting away either half of a picture shows only the other half.

Today ImageCache::paint clips to the box at (x, y, w, h), translates to the box corner and scales by w / d.width and h / d.height. The whole decoded surface is mapped onto the box. Nothing in the painting looks at the crop fractions, so a picture with a srcRect is drawn whole. The fix there is small. I work out the part of the picture that stays visible, d.width times (1 - crop_left - crop_right) and the same for height with top and bottom. I scale the box by that shown size and then shift the surface by -crop_left * d.width and -crop_top * d.height. The existing clip already hides whatever falls outside the box, so nothing else in the painting needs to change. This assumes Image has crop_left, crop_top, crop_right and crop_bottom as fractions, filled from the srcRect's l/t/r/b attributes (thousandths of a percent, so 50000 is half). I still need to check that the parser reads these and defaults them to zero.

I apply the crop inside paint rather than cutting out a sub-surface when the picture is decoded. That keeps the cached decoded surface shared between uses with different crops, and it leaves the rotation and flip handling around it untouched. The crop transform sits inside whatever turn or mirror is set up before the clip. So a crop is applied in the picture's own frame, which matches how Word treats srcRect before the shape transform.

Edge cases. A crop whose sides add up to one or more would make shown_w or shown_h zero or negative, and the scale would blow up or mirror. Word shouldn't produce that, but a guard is worth a look. Negative crop values (srcRect can extend outward) would shrink the picture inside the box, which the formula handles naturally: the scale just gets smaller and the offset moves the other way.

For the test I reuse the existing turn-and-mirror test, which paints a picture that is white on top and dark blue in its bottom half. It checks which half of the one-inch box at (72, 72) is inked. I rename it to cover cropping as well. The single dark_on_top boolean becomes a four-way expectation: bottom dark, top dark, all dark or none dark. I add an optional crop string spliced into blipFill after the blip. Cutting off the top half (t=50000) should leave the box entirely dark. Cutting off the bottom half (b=50000) should leave it entirely clear. The old turn and mirror cases keep their expectations, just expressed through the new enum.

One thing changes in how strict the checks are. With cropping, a cut edge lands mid-picture, and a PDF viewer smooths the scaled image, so a pixel or so of the other colour can bleed across. The old "exactly zero dark pixels" check would be flaky. I relax it to "fewer than a twentieth of the region" and keep the "more than nine tenths" threshold for the dark side. I also enlarge the source picture from 20 to 200 pixels square, with the dark rectangle scaled to match. One source pixel then maps to a small fraction of a point, and the blur at a cut edge stays well under that allowance.

The test should pin down that cropping selects the right part and stretches it to fill the box. It should also confirm that the existing turns and mirrors still land on the expected halves with the new transform in place.